The camera simulator's pseudo-terminal hands bytes over at memory speed, whatever baud rate the port is opened at. Real lines cost about a millisecond per byte at 9600 baud, and a camera takes time to think before it answers. Without that, tests cannot show pacing, commands queuing behind each other, or an extra answer still in flight when the next query leaves. The simulator should be able to keep the wire time of a chosen line speed plus a thinking delay. kavro-camsim should expose this through `--wire-baud` and `--think`, and refuse bad values with a clear error.

Today the pty camera test checks that the camera answers over the pseudo-terminal once the port is opened at a given speed, and that Stop removes the link. The speed setting has no timing effect, because a pseudo-terminal moves bytes as fast as they are written. The kavro-camsim test only covers printing the device, saving state on SIGTERM and restarting from the saved state. Nothing checks how long a round trip takes. Nothing checks when the camera actually takes a command, or what happens with a bad value on the command line.

I want the pty camera to carry a clock for each direction, set by a `SetWireTime(baud, thinkMs)` call. A command counts as received only when its last byte would have crossed the wire. The answer leaves after the thinking time and then costs its own bytes' time. The `replyDelayMs` fault could fake some of this, but a flat delay does not scale with message length. It also cannot make a second command wait behind the first. Per-byte timing can do both. When the host writes two commands at once, the camera has to split the input after each line end, keeping CR LF as a single line end, so that each command gets its own arrival time. For the test to see these times, the camera's received lines become a log. Each entry holds the line, the moment it was complete, and how many answer bytes went back. `ReceivedLines` remains as the lines of that log on their own.

The new test runs at 9600 baud with 5 ms of thought. "GA?" plus CR LF is 5 bytes and "GA=0" plus CR LF is 6, so the round trip must take at least 11 × 1042 µs plus 5000 µs. It must also stay under 200 ms so that a hang gets caught. The logged arrival must come at least 5 × 1042 µs after the start, and `answerBytes` must be 6. After that, two queries go out in one write. The third log entry must come at least 10 × 1042 µs after that write, which shows the second command queued behind the first. I use lower bounds plus one loose upper bound so the test does not flake on a loaded machine.

On the command line, kavro-camsim should exit with code 2 and print "invalid value for" for a baud of 0, for a baud with trailing junk ("9600x"), for a negative think, and for a think of 60001. That last one probably means there is an upper bound at one minute, and the argument parser needs a look to confirm it. This test needs `<chrono>` and the `RunProcess` helper.